Four benchmark routines each repeat the same setup by hand: build a main window, show it, point its folder box at a pictures folder, then run their measurements twice, first at the design size and then after resizing the window to 1920 x 1080. The copies have already started to differ in small ways, such as where the window sits relative to other setup and whether it gets its own scope. I want that setup kept in one place, so that every benchmark row is measured under the same window conditions and adding a new two-size benchmark doesn't mean pasting the sequence yet again.

Right now photographRows, benchGif, runHeldKey and the click block inside runBench each open with the same sequence. They construct a MainWindow, call show, process events, call form().boxDir->setPath with a folder, and process events again. Then they loop over maximised in {false, true}, and on the true pass they resize to FullHd and process events before running the body. Only the folder changes between them: most use pictures, and runHeldKey uses its held directory. The bodies differ, but each one needs only the window and the maximised flag, and perhaps captures some locals.

I'll pull the sequence into a helper, atBothSizes. It takes the folder as an fs::path and a std::function that receives the MainWindow and the bool. Each caller then passes its body as a lambda that captures by reference. That keeps every body almost word for word the same, only moved inside braces. The other shape the code suggests is a helper that returns a ready window, with each caller keeping its own two-size loop. I'm rejecting that because the loop and the resize between the passes are the parts most likely to drift. It's also awkward to return a QWidget-derived window by value. With a callback, the window stays a local in the helper, and the helper controls how long it lives.

The ordering has to stay as it is. The design-size pass runs first on a freshly shown window, and the resize happens only before the second pass, followed by a processEvents so layout settles before any timing starts. Some bodies may read results from the first pass on the second. If photographRows compares against an upright value, or benchGif against a floor, those locals must live outside the lambda, or be declared inside it, exactly as they are inside the loop today. Capturing by reference keeps that behaviour. In runHeldKey, Steps is constexpr and is declared before the call, so the lambda can use it. The folder is converted with toStdString at each call site, the same as now.

In runBench, the click table and its struct are currently declared after the window is created, inside a scope block. Once the window moves into the helper, the table simply sits ahead of the call. The window's lifetime is now limited to the call, which matches the old scope block closely enough. In benchGif, viewer::loadInterfaceFont still has to run before the window is built. I'll keep it where it is, before the call.

The helper needs to be declared before its first user, so I'll put it near clickFile. It also needs <functional>, which is probably already included but I should check. FullHd and the fs alias are already used in this file, so they should resolve. The helper's comment needs to make it clear that the same window serves both passes. It isn't recreated, so any state left behind by the first pass, such as the current selection, carries into the second. That was true before as well.

There's little to test beyond running the bench itself. The thing to confirm is that each benchmark still prints its design-size rows followed by its 1920x1080 rows, in the same order and with the same labels. The timings should be comparable to earlier runs, which shows the settle steps weren't lost or reordered.